Several diagnostics from the mechanical solver are still written out inline as string literals at the places that emit them. These are the overdetermined-driver error, the redundancy-analysis notes, the kinematics-mode "not completely specified" error and the assembly perturbation warnings. Because of that, the texts are hard to review, keep consistent or reuse. They should live alongside the existing shared message constants in this header. The text users see must stay exactly as it is today.

This header already gathers user-facing solver texts as inline constexpr const char* values, such as kMessageAccelerationInconsistent. Other diagnostics are probably still built from literals where they are raised. Those include the redundant-driver error, which names a Mechanical block, and the verbose redundancy notes that go through formatWarning. They also include the kinematics-mode failure and the perturbation warnings from the assembly check. I want them beside the existing constants so one place defines the wording. The call sites then pass the constants to their printf-style formatters.

The texts have to move byte for byte, format specifiers and all. The notes take %d and %s. The perturbation warnings use %i twice and end in " \n", and I keep that trailing space. The singular and plural forms stay as separate strings, so callers still pick one by count. The fallback "unknown block" name is used when no joint owns the over-determining column, and it becomes a constant too. The assembly analysis decides whether to retry by matching the whole kinematics message, its terminating null included. I record that prefix length, 241, as kKinematicsNotSpecifiedCompared. I don't derive it from strlen, because strlen gives 240 and the comparison also covers the terminating null. I still need to confirm that 241 matches the count the current comparison uses, and that it falls inside the message.

Next I replace each literal at its call site and check the format arguments still line up with the specifiers. A test should assert that the formatted output is unchanged for a known block name and counts. It should also check that the retry path still fires when a failure message starts with the full kinematics text.